In the training progress window, the last button on the bottom row crowds the window's right edge. That button is "Comp Err", and its caption becomes "E+acc+W" while the comparison is showing. This gets worse at larger font resolutions, or when a caption is wider than the width the form gives it. The row should always keep a proper margin at the right edge, for either caption and at both 96 and 120 ppi.

Right now GtpWindow::ApplyGeometry places the bottom-row controls at fixed left edges. Button3 sits at 715 with a width of 75, and `right` tracks where the row ends. The window only grows when `right + 4` exceeds its width. So at a larger font the window widens just enough to leave 4 pixels after the last button. The form's own 800-pixel layout leaves 10 (715 + 75 = 790). The slack is inconsistent, and it is too tight to look right. I want one named margin, kRowRightMargin = 10, taken from the form's own spacing. The grow condition and the resize should both use it, so a grown window keeps the same room the unscaled one has. I keep the condition as "grow only if needed": the window never shrinks below its form width, and at 96 ppi with the stock captions nothing changes.

The test needs to pin this down across caption changes, because SetCaption on Button3 is probably what re-runs the geometry. It trains Iris, then flips the caption through "Comp Err", "E+acc+W" and back. Each time it checks the button's text. It then takes the rightmost visible control that shares the button's parent and asserts that right edge plus 10 is within the window's width. It also checks WindowFault is empty, and runs at both 96 and 120 ppi. Whether ApplyGeometry actually re-runs on a caption change still needs a look.